Labels that act as links cannot be used with a screen reader. Today a label responds only to a left-button press and release under the mouse. A screen reader neither announces it as a link nor can activate it. Labels whose spec marks them as links should be reported to assistive technology as links, and a screen reader's press should trigger the same action as a mouse click.

ClickLabel is a QLabel that emits clicked() only after a left-button press and release over it, tracked with pressed_. It carries no notion of being a link, and nothing but the mouse can make it emit clicked(). I'll give it a link_ flag with isLink() and setLink(), plus a public click() that emits clicked(). The accessibility side can then ask whether the label is a link and perform the press action through the same signal the mouse path uses. That way LabelView's existing connection to clicked() serves both routes, with no second path to keep in sync. The accessible interface that reads these is probably registered elsewhere and still needs a look.

Order matters. Setting the text is probably what gets Qt to build the label's accessible interface. So LabelView has to stop passing the caption to the constructor: it builds a bare ClickLabel, calls setLink(spec.accessible.link), and only then calls setText. A test should check that a link label reports the link role and that its press action emits clicked(), and that a plain label reports neither.